The print command's printer-object message boxes always take their texts in the machine locale's language. Someone printing on a machine set to another language cannot pick the language of those messages. The print command needs a language option, as other commands probably have, and when it is left out the locale's language should still apply.

Today RunPrint checks the port and transcript options, loads an optional MS JPK key file, and goes on to print. It never picks a language. The texts of the objects' message boxes come from a string table, so they follow whatever language the process defaults to. I'll add a language string to PrintOptions, left empty to mean the locale's language. I'll register it through AddLanguageOption with the description "the message boxes", and pass it to UseLanguage in RunPrint. That means including Language.h. Using the shared helper rather than a hand-written add_option probably keeps the flag name and its validation the same across commands, though I still need to check how other commands use it.

I'll call UseLanguage after the usage checks but before the key file is loaded and any job starts, so every message box built later sees the right table. I need to confirm that UseLanguage treats an empty string as "keep the locale" and what it does with an unknown language. A test should print on the sim port with a non-default language and check the language of the message-box text. It should also check that leaving out the option keeps the locale's texts.